The test support helpers carry features nothing uses any more. Hex output accepts a grouping width, and a hex-text parser exists, but the tests only ever print byte-at-a-time hex. I want the dead paths gone so the support header says only what the tests rely on.

Today `hex` takes a `group` argument that defaults to 1. It puts a blank before every `group`-th byte, so a caller can get either "c8 00 c8" or words of four bytes. Next to it, `parse_hex` reads whitespace-separated hex words and skips lines starting with '#'. The header comment still says "lower-case hex both ways" because of that parser. The sweep code is being reworked around the `e2e` helpers (`sweep_mode`, `sweep_device`, `sweep_counting`, `sweep_table`). Callers of `parse_hex` and of grouped `hex` are probably going away with that rework. I still need to grep the whole tree to confirm that no caller passes a third argument and that none calls `parse_hex`.

I'll drop the parameter rather than keep a default nobody overrides. The function then becomes "a blank between every byte", and the header comment should say that and lose the "both ways" wording. The parser's includes, such as the one for `istringstream` and whatever provides `lines`, may become unused and should be checked. A test should pin down that `hex` gives "c8 00 c8" for those three bytes, with no leading or trailing blank, and an empty string for zero length.